The tests still make their scratch folders with Qt's temporary-directory class. Some suites, such as the platform user-folder fixture and the dialog harness, are otherwise plain-string code and convert back and forth for no reason. The startup tests should use the project's own test temporary-folder helper, as the other suites do, so all tests share one way of getting and cleaning scratch folders.

In the startup tests, both secondCopyEndsSilentlyAndTheFirstRunsOn and stopDuringTheStartUpWarningEndsTheProgram declare a QTemporaryDir named root. After that they only call root.path() to build the config, data, runtime and work subfolders and to set owner-only permissions on runtime. Because nothing else touches the object, I can swap the type without changing the rest of each body. I make a const zentrova::testing::TempFolder to own the folder, and a const QDir named root built from QString::fromStdString(folder.Path()). QDir has path() too, so every existing root.path() call keeps working. Then I drop the QTemporaryDir include.

In the signal test the loop runs once for SIGTERM and once for SIGINT. Each iteration needs its own fresh folder, so the folder object stays inside the loop body, as before. The folder has to outlive the spawned program, and root is built from folder.Path(), so I declare folder first and root second. The tests should still pass unchanged. That would show the helper gives the same writable, unique, cleaned-up folder the Qt class did.